When a program creates a database on a server and a database already sits at that place, it is reported as "already exists" with no question to the user. That works only when the file is idle. If another connection has the database open, the server gives a different refusal ("object DATABASE is in use"). The caller then does not learn that a database is there, and may prompt or retry for no reason. Both cases should be reported as an existing database.

In CreateDatabase, a failed remote creation counts as kExists only if UnixCause finds EEXIST, or if FailedToMakeTheFile finds isc_io_create_err in the status vector and DatabaseAnswersAt then gets an answer from the server. A server passes the underlying cause on as text only. When another connection holds the database open, the refusal is "object DATABASE is in use". That status probably carries no isc_io_create_err, so the gate stops us before we ever ask the server. I could add a second code check for the in-use case, but that means chasing the server's error codes one refusal at a time. The reliable signal is the server's own answer: if a database answers at that place with these credentials, a database is there, whatever the refusal said.

So I drop FailedToMakeTheFile. For non-local creation I rely on EEXIST or on DatabaseAnswersAt alone, and I rewrite that function's comment to name both refusal texts. A wrong password or a missing file makes the probe fail, so those cases still fall through to the other handling. The network test should hold the database open through a second CTovDb, then check that creation fails with kExists and that no question is asked.